Two audio-buffer test files each define their own copy of the same helpers: the Buffer alias and Filled, which builds a buffer of a given format from per-frame, per-channel sample values. The copies can drift apart and every new test has to paste them again. Tests should share one definition.

Right now this test file opens an anonymous namespace that holds a Buffer alias for std::shared_ptr<TALAudioBuffer> and a Filled helper. Filled calls CreateSizeExObject at 44100 Hz with the given bits, channels and mask, takes values.size() / channels as the frame count, then writes every value through SetSample, frame by frame and channel by channel. A sibling test file has the same code almost word for word, and only the comment differs. I'm moving both into a shared test-support header. The alternative, keeping local copies and trying to keep them in sync, is what goes wrong today. Bytes8 stays in this file because it is local and still returns Buffer, so the shared header must export both Buffer and Filled with the same signatures, including the default mask of 0.

It's probably best to declare them in the header in an anonymous namespace, or inline, so two test translation units don't collide at link time. Neither file should redefine the names afterwards. No test logic changes, so the existing tests compiling and passing unchanged is the check. Dropping the 44100 rate or the frame-count division in the shared version would show up as failures in both files.